Every phase of a request on a client connection re-arms the connection's timeout timer: reading the head, receiving the body, writing the reply and lingering. Today each re-arm cancels the wait already running and starts a fresh one. On every request that costs a cancelled completion, a queued handler and a timer-queue update, for no benefit. Deadlines nearly always move later, so most of that churn is waste on a hot path. Timeouts should still fire at the right moment, and closing a connection should still release it promptly.

Right now `armTimer` bumps `timerGeneration_`, calls `expires_at` on `timer_` and starts a new `async_wait`. Setting a new expiry cancels any wait in flight, and that wait then completes with an error and gets dropped by its generation check. `disarmTimer` bumps the generation and calls `cancel()`. So every phase change in `ClientConnection` pays for a cancellation, a handler dispatched through the executor, and a reposition in the timer queue. Phase deadlines nearly always move forward: the body allowance grows with `bodyReceived_`, and later phases begin later. So the wait already running almost always wakes before the new deadline anyway.

My plan is to separate "when this phase times out" from "when the running wait wakes". I add a `deadline_` that every arm writes, plus `timerAt_` and `timerWaiting_` to describe the outstanding wait. `armTimer` only starts a new wait, in a new `waitForTimer` helper, when none is running or the new deadline is earlier than `timerAt_`. Otherwise it just records `deadline_`. When the wait wakes, the handler checks `deadline_`. If it is still in the future, it re-waits on it. If it is `time_point::max()`, meaning disarmed, it does nothing. Only if the deadline has passed does it set `timedOut_` and cancel the socket. Disarming becomes a plain write of `max()` to `deadline_`, so it costs nothing. The alternative is to keep cancelling but skip the cancel when the expiry is unchanged. That rarely applies, because each phase sets a different time.

Generations still matter. Starting an earlier wait through `expires_at` cancels the running one. That stale completion must not clear `timerWaiting_`, so the handler checks the generation first and only then resets `timerWaiting_`. A wait that ends with an error after passing the generation check is treated as over and does not re-arm. `close()` is the one place where a lazy disarm is wrong. A wait left pending holds `shared_from_this()` until its old expiry, which keeps the connection alive for perhaps a long timeout. So close bumps the generation, clears `timerWaiting_` and really calls `timer_.cancel()`. It also still disarms, so `deadline_` reads `max()`. The `Phase::Closed` check in the handler stays as a guard.

Edge cases. A disarm followed by a later re-arm while the old wait is still pending: the old wait wakes early and re-waits on the new deadline, which is correct. A re-arm to an earlier time, such as a short linger after a long body allowance, must start a fresh wait, otherwise the timeout would fire late. The `when < timerAt_` comparison covers that. I should also check that no other code relies on `disarmTimer` cancelling `timer_` or bumping the generation. That needs a look at callers like `linger`, `drain` and `afterReply`.

Tests should pin down four things. A phase that exceeds its deadline still times out even when earlier, shorter deadlines were overwritten by later ones. Moving a deadline earlier fires at the earlier time. A disarmed connection never sets `timedOut_`. Closing a connection releases it right away instead of after the pending wait expires.